The invoice-type GUIDs (no invoice, ordinary invoice, VAT invoice) are pasted as literal strings in the cart header and again in several tests. If one copy is mistyped or drifts, request building and tests silently disagree. These codes should have one authoritative definition that every user shares.

Today the cart header defines invNone, invOrdinary and invVat as inline QStringLiteral GUIDs. The same values are retyped in server tests, client form tests and the CartLogic request test, which spells them out inside the expected BillType text. Other shared codes appear as bare literals too: the received state, the genuine-part quality, the accept decision and the platform corp. I mean to gather these into a shared vocabulary header in platform/core under domain::codes. In this header I then replace the three definitions with using-declarations. Callers keep writing invNone, invOrdinary and invVat unqualified, so nothing else in the cart code should need edits. I prefer this to a second set of copies that merely reference the shared ones.

The tests should point at the same objects, using references or using-declarations rather than fresh literals. The submitParams test builds its expected string by concatenation, so it compares against the real constants. One edge case still holds: invoiceText compares case-sensitively, so the lower-cased VAT code must still read "无". The references do not depend on constants in another translation unit being initialised first, since binding a reference to a static object needs only its address. That is probably worth a quick check.